The virtual desktops record still sits in the services header as a stub: a plain struct holding the tasks service, a self pointer, subscription tokens and an enabled flag, with a comment saying the feature comes with the taskbar. The feature needs a proper home in its own component, so the services record should hold that real type instead of the stub.

Right now this header defines a VirtualDesktops struct directly, and AppServices holds a shared_ptr to it. The struct is only data: the TasksService pointer, a weak self pointer, the task subscription tokens for WindowsChanged and WindowActivated, an optional settings token and an enabled flag. Its comment marks it as a placeholder until the feature arrives. I want the feature to live in its own unit under a virtual_desktops namespace, the way dictionary::Dictionary already does. So I drop the struct here, forward-declare virtual_desktops::VirtualDesktops next to the dictionary forward declaration, and change the AppServices member to that type. A forward declaration is enough because the member is a shared_ptr. I keep the member name, so callers that name the field are untouched.

The fields move with the type into the new header. Any code that used the old global VirtualDesktops, such as start-up wiring or subscription teardown, probably needs to be changed to the namespaced type and must include the new header. I still need to look for those uses. A build of the services and the start-up code is the main check. Beyond that, a test should confirm that the subscriptions are still taken and released as before.